When kvsc runs from the command line and reads the stored settings, anything the user should be told about the settings store is lost. The window reports it at start, but the command-line path says nothing. That leaves command-line users unaware of store problems that window users would see. The command line should pass such a message on to the user as well.

Today WindowModule::StoredSettings takes only an error string. It calls the module's storedSettings_ function pointer with the settings and that error. It returns nothing when the store cannot be read at all, and the settings otherwise. There is no channel for a softer message: the store was read, but something about it is worth telling the user. The window itself tells the user such things at start, but the command-line Run never receives them. Reusing error for this would be wrong, because a non-empty error there sits alongside a failed read. So I'll add a separate note out-parameter that is left empty when there is nothing to say.

StoredSettingsFunction gains a third std::string* parameter, and the wrapper passes &note through. The exported function on the window side has to match the new signature and fill in note the same way the window reports it at start. I still need to check that this is done. Run then prints any non-empty note to std::cerr with a "kvsc: " prefix. It does this before checking whether the settings loaded. A test should pin down that the settings come back with an empty note for a normal store, that a store needing a message produces it, and that an unreadable store still yields nothing with the error set.